The JSON report (for example `--check --json`) copies some bytes from a file name straight through even though they are not valid UTF-8. An overlong lead such as C0, or a four-byte sequence past U+10FFFF such as one starting F5, ends up in the output raw, so the document is no longer UTF-8. Each such byte should read as U+FFFD, the same as other broken bytes already do.

Right now `jsonPath` decides for itself how long each UTF-8 sequence is. It looks only at the lead byte's bit pattern and checks that enough continuation bytes follow. That means C0/C1 count as two-byte leads and F5–F7 count as four-byte leads, so "\xC0\xAF" or "\xF5\x80\x80\x80" is appended unchanged. Another file already has a stricter `utf8Length` in the helper code, which is probably what `shownName` uses. It returns 0 for stray or overlong leads, missing or wrong continuations, and anything past U+10FFFF. I'd rather share that one rule than patch the inline check, because two copies would drift apart again. So I move `utf8Length` out of the anonymous namespace and declare it in the header.

In `jsonPath`, a length of 0 produces U+FFFD and advances by a single byte, so each bad byte gets its own replacement. Length 1 goes to `appendEscaped`. The C2 C1-control branch can still read `path[i + 1]`, because it is only reached when length is at least 2. The test should pin "bad\xC0\xAF\xF5\x80\x80\x80.zzt" to exactly six U+FFFD.